Several copy tests each define the same small local helper that builds a throwaway bad-track list and runs the second pass through it. The duplication should go. The tests should share one way to run a second pass against a fresh list that reflects the current records.

Right now this test file, the ext entry-kind test and the ext folder-again test each carry an identical anonymous-namespace SecondPass(window). It creates a local BadTrackList and forwards to testmodel::RunSecondPass(list, window). A fresh list each call matters, because the new list shows the records as they stand after the previous pass. The copies can drift apart, and only one of them explains why the list is fresh. I'll add an overload RunSecondPass(CopyWindow&) to the testmodel helpers, next to the existing one, with a header comment saying it uses a list window of its own. Then each test drops its local helper and calls testmodel::RunSecondPass(window) directly.

I'm keeping the two-argument form rather than replacing it, since callers that need to inspect the list probably still use it. Behaviour has to stay the same: a new list per call, and the same badEnds check in the overload it forwards to. The existing tests, including this exFAT large-cluster folder one, already pin that down. Other test files may have the same helper, so I should grep for them.